Today a subject can only be practised by the user judging their own answer. We want a quiz mode, reached from "Karten → Abfrage …", where the user types an answer or picks one from several choices, and the program judges it. Each subject needs its own settings for how a typed answer is counted when it differs only in letter case, in accents, in punctuation, or by one typo: right, almost right or wrong. These settings must survive restarts, take part in undo and redo, and older data files must upgrade cleanly. Offering wrong choices has to stay cheap even for very large subjects.

The store today knows a subject's compartments and how to find the head card of one compartment. It cannot list all of a subject's places in asking order, and it cannot pick other cards' texts to offer as wrong choices. It also has nowhere to keep per-subject judging rules. The schema is at version 7, so adding the rules needs a new table and a bump to 8. Fresh stores create the table with everything else. Upgrades create it when the version is below 8, inside the same transaction that already rewrites user_version. A subject that never changed its rules gets no row, and answerTolerances then returns the defaults: almost right for letter case, accents and typo, right for punctuation. setAnswerTolerances probably deletes the row rather than storing the defaults, so "unchanged" always looks the same.

Undo goes through Change, so the tolerances become a RowChange<ToleranceRow> list in it, with toleranceRow and writeTolerance as the private read and write. applyStep has to compare the current row with the expected side and report a conflict on mismatch, the same way it handles directions. Rows are written after their subject comes back and before it goes. Writing a row for a subject that is gone is a conflict. isEmpty must count the new list as well.

placesInOrder returns the cards in asking order for either direction: highest compartment first, queue order within each, with a separate query for reverse places. otherAnswers takes a seed so the picks are reproducible. It reads a small subject whole but probes a large one through the queue index rather than scanning it, so a million cards cost about the same as a hundred. Duplicates and the card's own text are skipped, comparing texts with leading and trailing blanks ignored. Tests should pin down several things. Default tolerances must come back for a subject with no row. Setting and then undoing must restore the no-row state. An upgrade from version 7 must yield the table. otherAnswers must return at most count distinct texts, never the card's own, and the same result for the same seed. A subject with too few cards must give fewer results rather than an error.